Our .xls import cannot be trusted on ordinary or unusual files. A cell holding a long text (more than about 4,000 Chinese or 8,000 Latin characters) is misread, so today such workbooks are refused outright, as are workbooks with more than 1,048,576 different texts. Booleans, error values and formula results are not described at all. A damaged or hostile file can also make the program take memory for the whole sheet size the file declares. We want every valid Excel 97–2003 or Excel 95 workbook read exactly, with memory in line with the file. Failures should say whether the file is unreadable, not a workbook, encrypted or damaged.

Today read_xls hands the file to freexl and lays the first sheet out as sheet_rows, where each row is as wide as the widest used row. The header admits the cost. A shared string that crosses a CONTINUE record is read wrong, so we pre-scan and refuse it. The library caps the string table at 1,048,576 entries. Because rows are dense, one cell far out in a corner makes every row that long, so memory follows the sheet's declared shape and not its content. I cannot patch freexl's string handling from outside, and a pre-check can only refuse files, not read them. So I'm writing my own BIFF8/BIFF5 reader that never trusts a length. Any record, text or table that overruns what the file holds ends the read as damaged.

I want the primary output to be sparse: a list of cells, held in sheet_cells. That way memory tracks the cells present, at most a few times the file size. The dense sheet_rows overload stays for tests and small lists. It refuses anything over 4,194,304 cells instead of growing without bound. Failures need a kind in office_result, so callers can tell unreadable, not-a-workbook, encrypted and damaged apart. For testing and reuse I'm also exposing entry points that read from content already in memory, or from the workbook stream alone.

The edge cases are mostly in the shared string table. A CONTINUE can fall inside the characters, where the option byte repeats and can switch between 8-bit and UTF-16. It can also fall inside rich runs or phonetic data, where there is no option byte, or split a string header. Zero-length strings need handling, and so does a table that announces more strings than it holds. BIFF5 8-bit text must follow the CODEPAGE record. A NUL inside a text is kept. Formulas give their saved result, including a STRING record after the formula and shared formulas. Dates and times are decided by format, via date_cell_text.

Several callers move with this. number_cell_text leaves this header, probably for cell_value_text.h. worksheet stores sheet_cells, and workbook::open takes cells directly. list_rows_of_sheet takes sheet_cells in any order, with the later cell winning, and it gains a read_list_rows helper. The tests build crafted workbooks record by record, covering every kind of split point and every cell record type but BLANK, and compare the results with xlrd wherever xlrd can read the file.